A run calls the block's compute-outputs entry at every step, and that per-step path costs too much. It goes through the general method-call machinery even when the block's outputs method can be called directly. The per-step call should be cheap. Behaviour and error reporting must stay exactly as they are today.

Today `computeOutputs` is defined out of line and always goes through `callMethod`. `callMethod` takes the flag, the method pointer, the name "mdlComputeOutputs", a lambda that writes `taskId` into `sizes[DXP_WORD_CALL_ARGUMENT]`, and the task id. It exists to handle both the flag-call protocol and the missing-method case, so the common case pays for all of that generality at every step. I want to define `computeOutputs` in the header, so the call can be inlined. It handles only the direct case: dispatch is `Dispatch::Table`, the outputs method is non-null, and the caller has not already `failed()`. In that case it calls the method straight away. It checks `dxpGetErrorStatus` and falls into `checkStatus(DXP_CALL_RETURNED)` only when a status is set.

Every other case goes to `computeOutputsByCall`, which is the old body renamed and declared private. That keeps the flag protocol, the missing-method message and the failure behaviour in one place, so I don't copy them into the fast path.

One thing needs checking. The fast path skips writing the task id into the call-argument word, because table-dispatched methods receive `taskId` as a parameter. I still need to confirm that nothing reads that word in table mode.

In the same spirit, I am moving `HostBlock::outputTo` and `outputToPortBuffer` into the header as well. `outputToPortBuffer` now reuses `outputTo`.

Tests should pin down three things. First, a table-dispatched outputs method receives the right task id. Second, an error status it sets is still reported. Third, a missing method, flag dispatch, and an already failed caller all behave exactly as before.